Restoring from a chain of incremental images can go wrong partway through. Before anything on the target is touched, the whole chain should be found and checked: every previous image, and every later volume of a split backup. Files that were moved are asked for once, up front, and then used without asking again. The restore asks again only if a file has vanished since the check. If the user gives up, the target must stay untouched. Separately, a partition lock that fails once should be retried on the same device, and the restore should give up only after repeated failures.

The restore works through an incremental chain. It opens the newest image, then each previous one, and reads volumes of a split full backup as it needs them. Asking for a missing file in the middle of that is probably where the damage comes from. By the time the user cancels, the partition may already be formatted or partly written. So I want a chain check that runs first, through CheckChain(true, nullptr), and a Run that reuses what the check found. The tests need to pin both halves down.

For fixtures I build three images. The first is a full backup of two sets, sized so it spills into full1.bkp. Then inc1 changes one set, and inc2 changes one old set and adds a third. A finished restore must therefore visit three images and reproduce all three sets at the target offsets. Each case but "all in place" either moves a file or replaces one. The questions the user sees are recorded through AnswerNextFile, and a blank answer means giving up. From the expected questions I keep one convention. A missing previous image is asked for by its full expected path. A missing later volume is asked for by file name alone.

The interesting cases are the ones where the file under the expected name is wrong, or disappears. In the "foreign" case I rename the real inc1 away and write a different inc1.bkp from the same full backup with other seeds. The check must refuse it and log "%1 not the same partition backup image file of %1" at level 1. It must then find the right image under its new name without asking anyone. In the "gone" case the user answers with moved/inc1.bkp during the check. I then move that file again before Run. Run must ask exactly once more, still under the original img path, and accept later/inc1.bkp. The question list must hold exactly those two entries, which proves the check's answer was reused and only the vanished file was asked for again.

When the user gives up, the check must fail. The log must show "Can't find %1!" at level 1 and "User cancel select previous backup image file!" at level 2. The state "Format Partition ..." must never appear. I also hash the target range before and after, so "left alone" is checked against the bytes rather than against the log alone.

For the lock I don't have a real way to make a lock fail, so I use an environment variable, TAMSOR_TEST_LOCK_FAILURES. The production code still needs a hook that reads it and fails that many lock attempts. One or two failures must still give a correct single-image restore, byte-equal to the source. Three failures must end with "Lock parition failed!" at level 2, spelled as the code logs it, and an unchanged target hash. That fixes the retry limit at three attempts on the same device. I unset the variable right after Run, so no later test inherits it.

The shared test helpers also need a way to stop a backup once a given file exists. I add a stopOnceExists path to Progress, and CountProgress returns -1 as soon as that file appears. This is probably for a split-backup case elsewhere. It leaves the existing cancelAfter behaviour unchanged.